When the report service accepts an upload with a success status but its answer's body is still arriving, the package is only treated as sent once the whole answer completes. If the user quits in that window, the package stays on disk and the next launch sends it again, so the server receives it twice. A success status line should count as delivery the moment it arrives.

Right now the report sender decides a package's fate only in URLSessionTaskDidCompleteWithError. That runs after the whole answer, body included, has come in. A 2xx whose body trickles or never ends keeps the package alive, and a quit in that window leaves it to be sent again. The session is gaining a hook that delivers each status line, except an interim 1xx one, to the delegate queue ahead of completion. For this sender, that queue is the crash-reporting work queue, so state here probably needs no extra lock. The other uploaders take the same route, and I want to match them.

I will override URLSessionTaskDidReceiveStatus. On an accepted status it finishes the package at once and records the task identifier in a set. When the task later completes, I find that identifier, drop it, and do nothing else, so the package is never finished twice. Non-2xx status lines are ignored, including a redirect's, because completion still handles those. A repeated 2xx for the same task also has to be ignored. I still need to check how finishing early interacts with _active and _pending, since the next package may start while the old answer drains.

The test should cover a 202 answer with a trickling body, followed by a quit and a relaunch. It should show that every package arrives exactly once.